The test support code has two ways to read a whole file. The runner test uses an inline `Bytes` helper from a header, and the headless-run helper fills in its stderr text through a stringstream. We want one shared whole-file reader, declared with the other support helpers and used by both places. Each test behaves exactly as before, including giving an empty string when a file cannot be read.

Right now the header that holds the picture and shot helpers defines an inline `Bytes`. It opens the path in binary mode and copies it through istreambuf iterators. The runner test compares b.png, c.png and sound.wav between the two run folders with it, and it also reads the WAV header through it. Separately, `RunHeadless` reads stderr.txt by streaming `rdbuf()` into a stringstream. That is the same job done a second way, and it is the only reason `<sstream>` is included there. I want one function declared in support.h next to `TempDir` and `GameDir`, with a comment saying it returns nothing when the file cannot be read. Its body goes in the support source file, which then includes `<iterator>` in place of `<sstream>`.

Keeping the inline version in the header would leave two readers, so I move it out and drop `<iterator>` from that header. Then I switch the runner test's calls to the new name and point `RunHeadless` at it. One edge case matters. An empty or missing stderr.txt must still give an empty string, and the iterator approach gives that. The existing runner test, which checks the files are non-empty and the same in both runs, does not cover this.